The trailing comments on the first six IKeltCoil accessor declarations start one column after a shorter longest line, so they sit out of line with the comments below them. They need to line up in one column, like the rest of the interface and the other sources now being formatted consistently.

In the IKeltCoil interface, each pure virtual accessor carries a trailing comment giving its vtable slot number. The longest declaration among the first six, get_DryBulbOn, is shorter than get_AirVelocity. So the comments on slots 1 to 6 start two columns further left than those from slot 7 on. This is consistent with each group having been aligned on its own. That is the whole problem. The declarations, their order and the numbered comments are correct and must stay exactly as they are, because the slot numbers document the order the server and the proxies rely on.

I am only adding spaces before the "//" on those six lines, so that every comment in the block begins in the same column. The same formatting pass also touches test tables, include order and some one-line functions in other files. None of it should change behaviour. No new test is needed. The existing suites only need to still build and pass, which shows the vtable layout is untouched.